The "Additional spline variance stabilization?" menu is asked in two places: in the run dialogue after the RBAR window, and again in the "Happy with this spline stabilization?" loop. The two copies validate differently. The dialogue rejects codes between 2 and 9 (and -2 to -9) with a message and enforces the wavelength and percent-code limits. The later menu silently re-asks on odd input and accepts any wavelength of 10 or more, even ones past the limit where the arithmetic can overflow. Both places should ask one menu that accepts and refuses answers the same way.

Today the dialogue has its own `ask_stabilization`. It reads through `ask_integer_answer`, treats an empty answer as 0, refuses anything other than 0 or 1 in the open range -10 to 10 with an explanatory message, and then runs `spline_code_in_range`. That last check enforces `kMaxWavelength` and `kMinPercentCode`. The stabilization module has `ask_stabilization_option` for the "Happy with this spline stabilization?" loop, and it works at a lower level. It calls `console.ask`, checks `is_stop_answer`, and parses with `read_int`, silently looping on a parse failure. It returns any value that is 0, 1, -10 or below, or 10 or above. So a wavelength above the maximum, or a percent code below the minimum, gets through that second menu even though the dialogue would refuse it.

The cause is duplication: two copies of the same question drifted apart. The range rule that matters most lives in a helper in an anonymous namespace here, so the stabilization module cannot reach it. The fix is to make that rule a shared function next to `check_range` in the console ask code, under a name like `check_spline_code`. Then `ask_stabilization_option` can read and validate with `ask_integer_answer` and the same refusal messages. The dialogue then simply assigns `params.stabilization = ask_stabilization_option(console)` when the RBAR window is at least 25.

I could keep the dialogue's copy and have the stabilization loop call it. But that would pull dialogue code into the engine step, and the engine already declares the menu in its header. Putting the shared menu in the stabilization module is the cleaner direction. The range constants `kMaxWavelength` and `kMinPercentCode` must then be visible to the ask code. `kMinWavelength` turns out to be unused here and can go.

The curve-fit question and the RCS reselection also call the range helper. They switch to the shared check with no change in behaviour: codes from -9 to 9 still pass the range check and are judged by their own menus. The stabilization header comment about "/" and the accepted answers needs rewording to match. The stabilization module also gains an include of the console ask header. Separately, `rbar_stabilization`'s long parameter list is being folded into an input struct, so its call sites in the signal-free run change too.

There are edge cases to watch. An empty answer must still mean 0 in both places. Answers 2 to 9 and -2 to -9 are now refused with a message in the happy loop too, where before they were re-asked silently. The stop answer "/" was handled explicitly in the old module code. I need to confirm `ask_integer_answer` still throws `ProgramStop` on it and at end of input, as the header promises. The on-screen layout changes slightly for the dialogue. The old version printed its last line with `console.text` at columns 2, 39 and 50 with "==> ". The shared one uses `console.prompt` at columns 1 and 38. I should check that the dialogue's transcript still lines up, because reference outputs may compare it.

Tests should drive both entry points. An answer of `kMaxWavelength` + 1 must be refused with the "Spline wavelengths go from 10 to …" message at the happy-loop menu, not only in the dialogue. `kMaxWavelength` itself and `kMinPercentCode` must be accepted. The answer 5 must be refused, an empty answer must return 0, and 1 must return 1. "/" must stop the program. The dialogue's menu must still be skipped when the RBAR window is below 25, leaving stabilization at 0.